The engine's mutexes are plain standard mutexes, and the fields they protect say so only in comments ("guarded by follow_mutex_", "guarded by cycle_mutex_"). The compiler cannot check any of it, so a read or write of following_, names_, or clustering_ without its lock goes unnoticed. Locking should be checkable by static thread-safety analysis, with the guarded fields tied to their mutexes, while behaviour stays unchanged.

Today MemoryEngine holds follow_mutex_, names_mu_, erasure_mutex_ and cycle_mutex_ as std::mutex, and every call site takes them with std::lock_guard. That covers forget, forget_person and update_memory here, known_names, warm_up, follow_vectors and run_consolidation. The fields each lock protects carry that only in comments. Clang's thread-safety analysis cannot see through std::mutex or std::lock_guard, because they carry no capability annotations. So I want an annotated Mutex and a scoped MutexLock from core/util/mutex.h, included in the engine header. Then the comments become NERIVO_GUARDED_BY on following_, followed_position_, names_stamp_, names_ and clustering_. I am not hand-annotating std::mutex, since that won't work, and I am not dropping the analysis, since that leaves the comments unchecked.

Every lock site has to move together. A std::lock_guard over a Mutex would probably either fail to compile or hide the acquisition from the analysis. erasure_mutex_ guards no field, so in this file the change is only the lock type; forget, forget_person and update_memory still serialize exactly as before. followed_stamp_ stays atomic and is read before the lock on purpose, so it must not be marked guarded. The existing erasure and consolidation tests should pass unchanged. The real check is a clang build with thread-safety warnings turned on.